Swap a, b is not translated correctly today. It is rewritten into three assignments through a helper variable before the program model is built. The model and the expression pass then treat that helper as an ordinary program variable with its own implicit type and conversions, instead of letting the two operands be computed against each other. Swapping string, quad or structured values, or array, list and map elements with subscripts, can then give wrong JavaScript. The exchange must be computed exactly like a normal assignment of each side to the other, so every operand type swaps faithfully.

Right now TranslateSwap runs before the model and turns "Swap a, b" into "KVX_Swap = a", "a = b", "b = KVX_Swap". It reuses the Swap token as the helper name, turns the comma into a line break and copies the first operand. Everything after that sees KVX_Swap as if the user had written it. The model probably gives it whatever type an undeclared name gets, and the expression pass converts the value of a into that type and back. The helper sits between the two operands, so nothing ever types a against b directly. For strings, quads or elements with subscripts that is likely where the output goes wrong.

My plan is to split the work around the expression pass. Before the model, the Swap becomes "a = b" and "b = a" on two lines, with no helper at all, so the model and the expressions treat each side exactly as a normal assignment would. I mark the line break between the two with a Spare value so the second step can find it. After the expressions, a new FinishSwaps step finds each marked break. It copies the value of the second line, meaning "a" as the expression pass wrote it, into "KVX_Swap = …" on a new line in front of the first statement. It then replaces that value with the helper and blanks its remaining tokens. The array, list, map and structure passes still come later and see three plain assignments. I add the step to the pipeline right after "expressions" and declare it next to TranslateSwap.

I could have kept the single rewrite and given the helper a type copied from the operand. But that would mean teaching the model about a synthetic name, and any conversion the expression pass inserts would still have to match. Letting the expression pass do its normal work on real operands and only moving text afterwards is simpler and less likely to drift.

The Spare marker must not collide with other marks. kLabelMark now uses 3, and I take 4 for the swap break. Those two values still need checking against any other Spare users. SplitSwap deletes the Swap token itself, so the target comes first as in any assignment. The loop can't keep an iterator to a deleted token, so SplitSwap returns the position to continue from. It returns the token just before the rest of the line, which also skips the inserted second line. Without that, a second operand that happens to be a word spelled "swap" at the start of a line would be rewritten again.

A few edge cases need care. JoinSwap looks for the "=" at depth zero in the second line, because subscripts like "m(\"k\")" contain none but other operands might. If the second line has no "=" or no value, it leaves the lines alone. The value is read up to EndsHeader, so a trailing comment such as "; sort" stays on the last line. Tokens the expression pass emptied are skipped when copying. StatementStart walks back to the previous line break, so the helper line lands in front of the first assignment even after the expression pass has changed it. A Swap without two operands stays untouched through both steps.

The tests should run both steps and show both results: the split form "a = b\nb = a" and the final three lines. For the subscripted and map case with a trailing comment, the final line must still be "m ( \"k\" ) = KVX_Swap ; sort". "Swap a", "Swap a," and "x = Swap" must come out unchanged after each step.